When a usage report is made from the monitor's report dialog, the dialog closes on OK. The report then runs with only a wait cursor. Reading a long server log or a folder of log files can take a long time. During that time the user cannot see what stage the report is in or how many records have been read, and there is no way to stop it. The user wants the dialog to stay open while the report is made and to show its progress as it goes. Cancel should stop the run cleanly and leave the dialog open, so the user can change the settings and try again.

Today the monitor's OpenReport runs the dialog modally. Once it is accepted, it builds a CReporting driver from the values and period, sets the wait cursor and calls CreateReport synchronously. In the dialog, accept() only validates, saves the settings, stores values_ and period_, and closes. Nothing in the report path learns about progress or looks for a stop request. The dialog already has a progress_ label, a progressBar_ and a ShowProgress(text, running) helper, so the display side is half there. What is missing is a way for the run to call back into the dialog.

I want the dialog to own the run instead of its caller. The header gets a ReportRun callback, a std::function that takes the values, the period and a ReportProgress&, and returns whether a report was written. OpenReport hands its driver-building code to the dialog as a lambda. After checking its inputs, accept() calls RunReport(), and it returns without closing if the run was stopped. I prefer this to keeping the run outside exec() with a separate progress window, because Cancel maps directly onto reject(), and the dialog's own widgets are where the progress should appear. The reporting side gets a Going(stage, records) gate. It calls ReportProgress::Continue at each stage, and once per record in ReadStream. If Continue says stop, a cancelled_ flag latches, and RunAbandoned counts that flag as abandoned.

In the dialog, a small ReportProgress implementation wraps two lambdas: one shows a stage and one asks whether a stop was requested. Continue runs once per streamed record, so repainting and pumping events every time would slow the read badly. The rule is to show and call QApplication::processEvents() on the first call and on every change of stage. Within one stage it does so only once at least kProgressMilliseconds (100) have passed on a QElapsedTimer. Continue always returns the negation of stopAsked_, so a stop that was picked up during the event pump in that call takes effect on the same callback.

Because processEvents runs while the report is in progress, the rest of the form must not be usable. Otherwise the user could edit fields or press OK again. RunReport disables every enabled child except Control(2), which is Cancel as I read it, and the two progress widgets. It remembers which ones it disabled and re-enables exactly those afterwards. Then reject() becomes the stop path: while running_ is true it sets stopAsked_, shows the "stopping" text and returns without closing. Once the run is back, a stop shows the "stopped" text and leaves the dialog open. ShowStage returns early once a stop has been requested, so a late stage update cannot overwrite the stopping message. The stage texts come from the module as message ids 2783 to 2788. The record count goes into the "%1" of the records line.

The caller keeps the written flag and the output file name through the lambda's captures. The flag is true only when CreateReport succeeded, the driver was not cancelled and the written message was produced. After exec(), the offer to open the report only appears when the dialog was accepted and written is true. The wait cursor goes away, since the dialog now shows the progress itself. One edge case is a dialog with no run set: then accept() behaves as before, which keeps older uses and tests valid. Another is no current server: the lambda returns false and the dialog still closes.

Tests against the simulator should pin down these points. A run shows progress text. Pressing Cancel during a stream leaves the dialog visible with the stopped message and no report written. The controls are enabled again after a run. A run that finishes closes the dialog and then offers the written file.